When a page fetch stalls, the tool currently sits silently until the per-attempt time limit runs out, and possibly a second attempt too. A user cannot tell whether it has hung or is just waiting on a slow shop. We want a waiting fetch to tell the user which address it is waiting for, which attempt of two this is and how long it will wait at most. Quick answers should stay silent so normal runs are not cluttered.

Today GetOnce starts a timer for the limit and runs a local event loop until either the reply finishes or the timer fires. GetTwice calls it once more if the first try did not complete. Nothing is reported during that wait, so the user gets no sign of life. I plan to give GetOnce an attempt number, with GetTwice passing 2 on the retry, and to place a scoped watch object around loop.exec(). The watch reports a start note only after a short delay, and an end note when the wait ends. It goes around the wait itself, not the whole fetch, because replies that are already finished never enter the loop and must stay quiet. A reporter callback keeps the network code free of output. The command-line run installs a reporter that writes to the error stream, and only for notes that are not ended. The note delay is settable so tests do not have to wait long.

The test pins this down. A quick page fetched in WaitMode::Long produces no notes. A slow page served after 600 ms, with limits of 300 ms and 2000 ms and a note delay of 100 ms, fetched in WaitMode::Short returns an empty string and produces exactly four notes: a start and an end for each of the two attempts. Each note carries the slow address, the right attempt number and the 300 ms limit. The test must reset the reporter and the delay afterwards so it does not leak into other tests.